We need to test what a local automation server does when its last object goes away while it is still busy with a long call. Another client's CreateInstance can be queued behind that call. Today the echo test server has no way to stay busy on demand, so this race cannot be reproduced. The test target should be able to block in a call until the test lets it go. Stopping the server must then still end cleanly.

The echo test fixture exposes Call, CallWithNumber and Fail. Each of them returns or throws at once, so the server loop is never occupied for long. The new tests for a CreateInstance queued behind the last object's removal need the server stuck inside a method call at a moment the test chooses, as a long calculation would be. I am adding a Hold member, kHold, of form Call. EchoRecord gets two atomics: `holding`, which the target sets when it enters the call, and `letGo`, which the test sets to release it. The target spins with a 1 ms sleep until `letGo` is true. A test can wait on `holding` and so know the server is busy, not just that the call was sent. Polling atomics is simpler than a condition variable in the shared record, and the record already uses atomics for its counters.

The edge case is teardown. If a test fails or ends while Hold is still spinning, RequestStop cannot be handled and `loop.join()` would hang. So StopServer sets `letGo` before it requests the stop. The tests should check that `holding` becomes true, and that the server answers the queued creation once it is released.